A combo box's window should keep finding the combo's items by name while the drop-down is open, and stop finding any item removed while it is open. It should find nothing after the item is freed. More generally, a control that leaves a window should no longer be found by its name there.

Today `ForgetControl` takes a `keepName` flag, and when that is set the manager's name hash keeps its entry. Probably the combo lends its items to the drop-down's own manager on that path so that they stay findable in the box's window. The cost is that an item taken out of the combo while the drop-down is open is never dropped from that hash. `FindControlByName` can then hand back a removed, possibly freed item. I want `ForgetControl` to always drop the name and the flag to go. When it opens, `CComboWnd` first records which items and descendants the owner manager finds under their own names, lends them, and then registers exactly those again with the owner manager. When items are forgotten, one at a time or all together, their names are also dropped from the owner's window, but only where the hash still points at that control. That check keeps a same-named control elsewhere from being dropped by mistake.

The combo test should check, both open and after Escape, that "c0", "c1" and "c2" resolve only to items still in the combo, and that the count equals the items left. It compares addresses only, because a removed item may already be freed. The control-leaving test should also expect the name to be gone.